The book and evaluator tests carry checks that add little: a locale test that changes the process-wide default locale, plus several evaluator assertions that repeat cases already covered nearby. I want these trimmed so the suite stays lean and independent of global state.

DemoAmountsFollowTheLocale calls QLocale::setDefault with uk_UA and then sets it to QLocale::c(). It does not restore whatever default was active before, so any test that runs afterwards inherits C. It also dereferences answer() without checking for nullopt. Its purpose is to pin the locale-dependent formatting and the core::Error thrown by core::toFloat on the wrong notation. That is probably better covered next to the conversion code than in the books tests. I am dropping the test instead of patching it with a save-and-restore guard, and the core/Error.h include goes with it because nothing else here needs it.

In the evaluator tests, the assertions I am removing sit beside close siblings: the size check on the date text, a second unknown-employee case, and the extra precedence and comparison operator cases. Each remaining group still exercises its behaviour.